Tab controls that are specified as multi-line always come out as a single-row wxNotebook. When the captions are too wide for the control, they get clipped or scroll instead of wrapping onto further rows, as they did in the classic layout the programs were written for. Such controls should show all their tabs in as many rows as needed. Page placement, selection and events must keep working.

Today every TabControl is a wxNotebook with one wxPanel per item. showValue and createControl static_cast the widget to wxNotebook to select pages and to find the parent page for child controls. GTK's notebook has no multi-row mode, so spec.multiLine is ignored. My plan is a small panel that draws its own tab headers, wrapped into rows, above a wxSimplebook that holds the pages. I only use it when multiLine is set and the captions really don't fit in one row of size.x. Captions that fit stay a native notebook, which keeps the native look.

Because the widget can now be either kind, I need a helper that returns the page book behind it. Every static_cast has to become that lookup, with a null check before anything else. select() must not fire an event, so that showValue doesn't echo back. User clicks instead go through an onUserSelect callback that bindControlEvents wires to the same notification. This header also declares allowNarrowSpin, which is used for spin fields. Tests should check the fits/doesn't-fit threshold, page lookup for children on both kinds, and that programmatic selection raises no event.